When the GUI program is started from a console, it writes its text there through the narrow C streams. Anything outside the console's code page comes out garbled, so non-ASCII names and messages show wrong in cmd. Text sent to a console should show correctly whatever code page the console is set to. The comment should also say why cmd does not wait for the .exe and that the .com twin is the one meant for consoles.

Today OpenClosedStandardStreams attaches to the parent's console when the process has no standard output handle of its own. It then opens any still-missing stdin, stdout or stderr on NUL with OpenOnNulWhenMissing and returns false. Once attached, the streams write bytes that the console reads in its current code page. Our text is probably UTF-8 internally, so anything beyond ASCII gets mangled unless the user has switched the code page. I want console output to go as UTF-16, which the console shows correctly regardless of code page. I'll put that in a platform helper, WriteWideTextToConsoles, in app/platform/windows/ConsoleText.h, and call it once all three streams are settled.

I'm not changing the code page globally, because that would reach into the user's console and outlast us. The helper probably has to act only on streams that really reach a console. Those on NUL, or redirected to a file or pipe, should keep their bytes untouched. The early return after a successful attach needs a look to see whether it should also apply the helper. A test should write a non-ASCII string to an attached console under a non-UTF-8 code page and check that it arrives intact, and also check that redirected output stays byte-for-byte the same.